The slider still paints itself in its own code, unlike the panel, label and edit controls. It builds the ruler bitmap for both the skinned and built-in cases, works out the transparent key colour from bottom-left pixels, and draws tick marks line by line on a canvas. That drawing is hard to test on its own and cannot be reused. The slider should describe what it wants drawn and let the shared look layer do the painting, with the same font-aware context the other controls use. The output must stay pixel-for-pixel the same in every orientation and option combination.

Today the slider does all of its own raster work. `PrepareSkinRuler` builds a ruler bitmap filled with the bottom-left colour of the skin strip, then runs a three-piece stretch plan over it with `edgeSize` fixed at both ends. `PrepareRuler` does the built-in case by hand, copying each `PieceSpan` from `BuiltInRulerPlan` into place along the axis. Two local `BottomLeft` helpers pick the key colour: they return `clBlack` for an empty bitmap, or for a rect that is empty or whose bottom-left corner lies outside the picture. `DrawPoints` turns `TickMarks` into `DrawLine` calls, and `Visual` wraps that in a lambda. So the slider's visual is partly data and partly a closure over `this`, and none of the pixel logic can be exercised without a live control.

The other controls are moving to a model where the control fills a plain visual struct and a look function paints it through a `LookContext` that carries the canvas and `Fonts()`. The slider should follow that model. My plan is to move ruler composition into `SliderSkinRuler` and `SliderBuiltInRuler`, the key colour into `SliderKeyColor` overloads, and tick drawing into `PaintSliderTicks`, which takes a `SliderTicks` value. `SliderTicks` holds the marks, the orientation, the tick area and the pen. `PaintSlider` then takes the look context first. I prefer handing the look layer finished data such as marks, pen and area rather than a pointer to the slider. Only the control knows the skin state (`skin_.found`, `skin_.points`) and the value range, and the look layer should stay free of both.

The edge cases have to carry over exactly. In the skinned case a null `skin_.picture` still yields an empty ruler. I keep that check in the control, so the look function always receives a real bitmap. The look functions must keep returning an empty bitmap when length or breadth is zero or negative. The ruler's fill colour must still be the strip's bottom-left pixel, with `clBlack` as the fallback. One subtle shift is that `BuiltInRulerPlan` now runs before the length check instead of after it. I still need to confirm it behaves sensibly when length is zero or negative, or that `SliderBuiltInRuler` ignores the plan in that case. The pen rule also stays: `skin_.points` when skinned, `clWindowText` otherwise.

A small `Ticks(step, endLength, innerLength)` helper builds the tick data. `DrawPoints` keeps its signature and simply paints `Ticks(...)`, so anyone who calls it directly sees no difference. `Visual` now sets `v.ticks = Ticks(Increment(), 5, 3)`. A user `OnDrawPoints` handler still goes through the `points` closure, because that handler genuinely needs the control. `PaintDefaultLook` builds a `LookContext` from its canvas and `Fonts()`. The `plan_draw.h` include becomes unnecessary here.

Elsewhere, `SliderVisual` needs a `ticks` member, and `PaintSlider` must paint ticks when they are present and the closure otherwise, while preserving the current drawing order. The header declares `Ticks`, and `PrepareSkinRuler` drops out of it. Any other callers of the old `PaintSlider(visual, canvas)` form need updating.

Tests should pin down several things. First, the composed ruler for both horizontal and vertical sliders in both skinned and built-in modes: its size, its fill colour, and the pixels at the fixed edges versus the stretched middle. Second, empty-bitmap results for zero length and for a missing picture. Third, `SliderKeyColor` on an empty bitmap and on a rect that falls off the picture. Fourth, tick lines painted at `tickArea.left` or `tickArea.top` with the right length, for both orientations and both pen colours. Finally, a whole-control comparison should show that the default look renders identically to before.